The sources no longer match the project's formatter. Running it rewrites the sync transport tests, the fake sync target, the result report code and others. The changes include how `switch` cases are laid out, how long initialisers and string concatenations wrap, where trailing comments line up, and where the transport header sits among the includes. Any real edit therefore comes buried in whitespace noise, and a format check would fail. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The sync transport test file works correctly but is not in the shape the formatter wants. It includes `reports/http_sync_transport.h` first, on its own, as if it were the file's main header. The formatter probably does not treat it that way, so it should sort into the alphabetical block of project includes between `platform/atomic_file.h` and `reports/reports_fakes.h`. Nothing depends on that header coming first, so moving it changes nothing at compile time beyond ordering.

Several statements wrap differently from the formatter's choice. In the `Store` helper, the `server->Post` call packs its parameter list under the opening brace. The formatter wants the path and the whole braced list on their own continuation lines instead. The `for` loop over URLs in `UnreachableServerFails` has the same problem. The formatter keeps the initializer list on the `for` line and aligns the remaining URLs under it. One case in `ParametersAreEncoded` runs past the column limit, the one whose session is `</string><x>`. Its expected URL moves to a second line. The trailing comments in `EmptyStoreAndRefusedRequests` are padded further out than needed and should be realigned two spaces past the longest initializer.

I do not want to hand-edit these. I'd rather run the formatter over the whole tree and accept its output, so the result matches what the check reproduces. Hand-tuning would just drift again.

The same pass reaches other files. In `RecordingSyncTarget::StatusTexts` each `case` currently sits on one line with its `push_back` and `break`. That becomes the multi-line form. The report builder's long concatenations and `rows.Row` call get rewrapped too. These are layout-only and need no separate thought.

Alongside this, the transport's local `Encode` helper is moving out into a shared percent-encoding header and gets called from `RequestUrl`. That is the one spot where behaviour could slip. The encoding has to stay the same: unreserved characters (letters, digits, `-`, `_`, `.`, `~`) pass through, and everything else becomes `%` plus two uppercase hex digits. Whatever else includes the new header still needs a look to confirm it builds.

No new test is needed for a reformat. The existing ones should pass unchanged, and `SyncRequestUrl.ParametersAreEncoded` is the test that matters most here. It checks:
- `&`, `=` and space in a quiz id become `%26`, `%3D` and `%20`;
- angle brackets and a slash in a session become `%3C`, `%3E` and `%2F`;
- an existing query string is joined with `&`;
- a fragment is dropped.

If those still hold after the helper moves, encoding behaviour is pinned. I'll also confirm that the empty-store, refused-request and unreachable-server cases still give the same status sequences, which shows the rewrapped loops and initializers kept their contents.